Two parts of the printing code each carry their own private copy of the same CUPS connection logic. One copy serves the job-submission and query calls, the other the job-event subscription calls. The copies already differ: only one of them falls back to the default CUPS server when the server name is empty. Any fix to host and port parsing, timeouts or error reporting has to be made twice and can easily miss one copy. I want a single connection implementation that both parts use. It should behave the same everywhere, including the Portuguese error message users see when the server cannot be reached.

Both files define an anonymous-namespace `Connection` class with the same steps. It takes a server string and splits off a trailing `:port` when the text after the last colon is numeric. It leaves socket paths (leading `/`) and bracketed IPv6 literals alone, and otherwise defaults the port to `ippPort()`. It calls `httpConnect2` with `cupsEncryption()` and the timeout in milliseconds. If that fails, it throws `Error` with the strerror text, or `cupsLastErrorString()` when errno is zero. On success it installs `stopWaiting` through `httpSetTimeout`, so a silent server ends the wait after the timeout. The destructor closes the handle, and copying is deleted.

The copies have drifted. The one used by `JobEvents` turns an empty server into `cupsServer()` before parsing and names the resolved server in the error. The one in this file uses `server()` as given and names that string. It still needs a look whether `server()` already resolves the empty case. If it doesn't, an empty server here goes to `httpConnect2` as an empty host, which is a real difference between two paths that should act the same.

I'll move the class into its own unit, `printing/cups_connection.h` plus a source file, as `CupsConnection`. The constructor keeps the signature `(const QString& server, int timeoutMs)` and keeps `http()`. That way every call site changes only the type name: `submitFile`, `jobState`, `findJob`, `queuesWhere`, `defaultPrinter`, `printerState` and `cancelJob` here, and the subscribe, poll, renew and cancel paths in `JobEvents`. I considered a free helper returning a `unique_ptr` with a custom deleter, like the `ResponseDeleter` pattern next door. But the RAII class with deleted copies already fits every caller, and a thin object leaves room to add state later. The shared version will keep the empty-server fallback to `cupsServer()`. It changes nothing when a name is given and fixes the empty case for the jobs path. The error will name the resolved server, so both callers report the same text.

The edge cases belong to the parser. A socket path like `/run/cups/cups.sock` must keep its colons and use the default port. A bracketed IPv6 literal without a port must not be split inside the brackets. `[v6]:631` should split, because after the last colon there is no `]`. A non-numeric suffix must leave the host whole. A colon at position zero is not treated as a separator. The timeout goes to `httpConnect2` in milliseconds and to `httpSetTimeout` in seconds, so that conversion has to move over unchanged.

Beyond the two files, the new source has to be added to the build target, probably the same library both files belong to. After the move, includes such as `<cstring>` and any errno header may no longer be needed in these files, and I'll check each before dropping it. `stopWaiting` also moves, since nothing else here uses it.

A test should pin down the parsing as observable behaviour. Pointing the connection at an unreachable host, with and without an explicit port, should throw an `Error` whose message names the server as given. An empty server should produce a message naming the default server rather than an empty string. A connection to a reachable test server should return a non-null `http()` that closes cleanly when destroyed.